The main window never learns that the schedule database was changed by another program or another copy of the app. The window test for this wants changes made elsewhere to appear. The store layer needs a cheap way to tell whether someone else has committed since the last look. The app's own writes must not count as a change. While another program holds a write lock, the check must fail at once rather than block the user behind a busy wait.

The connection wrapper can open a database, execute statements and report engine failures. The existing locked-database test shows that on a lock it waits for a bounded time and raises waiting notices through setWaitNotice. Nothing yet tells the caller whether the file changed underneath it. SQLite's data_version pragma fits this exactly. Its value stays the same across the connection's own commits and moves only when another connection commits. So I add a dataVersion() on Connection that reads that pragma. Comparing row counts or file timestamps would be the alternative, but the first misses edits that keep the count and the second is coarse. The main window can probably poll dataVersion() and reload when it moves.

The edge case is a writer holding the database. A poll runs often and in the background, so it must not go through the usual bounded wait with its busy notices. It should throw Failure straight away, and the caller can just try again on the next tick. The test pins all of this down. The value is stable across repeated reads and unchanged after our own insertSchedule. It differs after execSql inserts through a separate connection. With another QSqlDatabase holding BEGIN EXCLUSIVE, dataVersion() throws Failure and the wait notice never fires. The test then closes and removes the "writer" connection so it does not leak into later tests.